The animation model still carries its old, opaque names. The header is model/qzSeq.h, the classes are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame, and a geometry header is called qzAWRWXConstants.h. The "qz" prefix and the letter-soup header tell a reader nothing. I want the model and its pieces to have plain names that say what they hold: a sequence animation, its joints and its frames. Every caller in the library and in the tests should use the new names. Behaviour must not change. Saving, loading, retiming, checking and BVH export and import should all work as they do today.

Today every user of the model includes "model/qzSeq.h" and works with TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. The retime and text-save memory tests in this file build animations through MakeTwoKeys, which takes a TqzSeqAnim&. They key samples through test::ChangeSample with a lambda over TqzSeqJoint&, and they take the figure's first frame as a TqzSeqFrame&. None of this logic is wrong. The issue is naming: "qz" is an unclear prefix, and it hides what these types are to anyone new to the code.

The need is readability across the whole project, not a fix to any behaviour. I am renaming the header to model/SeqAnimation.h and the types to TSeqAnimation, TSeqJoint and TSeqFrame. These names state plainly that the class is the animation in a sequence file, and that the other two are its per-joint samples and per-frame records. In the same pass, the geometry header qzAWRWXConstants.h becomes JointTags.h in the files that include it. Probably only a few files include it, but I still need to grep for all of them.

The code suggests another route: keep the old names and add aliases, so that TSeqAnimation is defined in terms of TqzSeqAnim, or keep a forwarding qzSeq.h. That would make the change smaller, but it leaves two names for one thing indefinitely, and the readers I am trying to help would still meet the old ones. Everything here is internal to the project. Since I hold every caller, a clean rename is cheaper than carrying a compatibility layer. I am not adding aliases.

Some edges need care. Member functions and fields keep their names: FileKind, FramesPerSecond, FindOrAddJoint, FirstFrame, HasLocationX and the rest, EndGroupCount, SetRotation, SaveBinaryToSink, LoadBinaryFromBuffer. Only the type and header names move, so the on-disk formats and the byte-for-byte binary writer test must be unaffected. Test helpers that spell the type in a signature also need updating. That includes test::ChangeSample's callback parameter, and the helpers in the BVH round-trip, BVH export and binary writer tests, such as Key, RoundTrip, Compare, LoadExample, Generate, SmallAnimation, Saved and AddKey. The same goes for struct members like the const TSeqAnimation* in the export refusal cases. Support headers such as SampleEdit and TestSupport probably declare ChangeSample against the model type and must follow. Any forward declarations of the old class names elsewhere will break the build if I miss them, so the compiler is a good net. String mentions in comments or documentation will not be caught that way and need a text search.

In this file the edits are mechanical. The include changes, MakeTwoKeys and its lambda change type, the first-frame reference becomes TSeqFrame&, and the local animations in the retime, text-save and check tests become TSeqAnimation. The allocation bounds and frame counts, such as kFrames of 100'000, stay exactly as they are. The measured memory per frame should not move, because no layout changes.

For testing, the existing suite is the specification, and no new assertions are needed for a rename. The round-trip examples, the binary writer's byte-for-byte comparison with SmallSeqFile, and the long-timeline memory bounds together pin down that behaviour is unchanged. The one thing I want to confirm is that nothing outside the tests still compiles against the old names. A clean full build with no remaining reference to qzSeq.h or the Tqz types is the real check.